When a sequence of light frames is written to files, every frame allocates a fresh whole-frame pixel buffer for its copy. At 16 MP that allocation costs more than the copy itself. Sequence capture should keep up at the camera's own rate without paying for a new buffer on every frame.

Right now CameraSession::PrepareFrame allocates a fresh whole-frame buffer into sequenceCopy_ through AllocatePixelBuffer for every frame in sequence mode, then memcpys the frame into it. The allocation is the expensive part. Meanwhile SequenceWriter::Run drops each written frame's pixels by resetting job.frame, right after write_ returns. So one buffer is freed and an identical one is allocated again, frame after frame.

My fix is to keep the last written frame's pixel buffer in the writer. Before the reset I move job.frame->Pixels out and record its PixelCount, then store both under lock_ alongside writing_. A new TakeSpare(count) hands the buffer back only when the count matches, and returns null otherwise, for example after a change of binning or subframe. PrepareFrame tries the spare first and falls back to allocating. Keeping only one spare bounds the memory used. I still need to check that handing over Pixels leaves nothing else in the frame relying on them. A sequence benchmark case should confirm the gain and report how many frames the writer holds.